The console's input line and the GUI's one-line edit box each have their own copy of the same editing rules: typing a byte at the cursor, backspace, delete, left, right, home and end. The two copies already differ in small ways, and any fix made to one must be repeated by hand in the other. I want one shared set of line-editing rules used by both, with the behaviour users see unchanged. The console's cursor pixel position should also never go stale after an edit.

Today ConsoleInput implements every edit itself and stores the cursor's pixel offset in cursorPixel. Every cursor-moving method has to call updateCursorX, and setMetrics and confirm have to refresh or reset the cached value too. GuiEditBox::keyPressed repeats the same logic on content and caret. It adds its own rules: a length limit of kMaxLength, rejecting a zero unicode value or one above 0xFF, and a list of keys (tab, backquote, shift, ctrl, alt) that insert nothing. Keeping two copies in step is the real problem. The cached pixel is fragile because any new path that moves cursorIndex without the refresh leaves it wrong.

I'll pull the editing into a small LineEdit that works on a string reference and a cursor index reference. Its operations report whether they changed anything, so the edit box can still do its scrolling of first and last only when the caret actually moved or text changed. Insert takes a maximum length: the edit box passes kMaxLength and the console passes std::string::npos, which means no limit. The zero-byte guard moves into LineEdit so both callers get it. lineEditIgnores holds the key list the edit box used to skip. ConsoleInput gets a private edit() that wraps input and cursorIndex, and its public methods become one-line forwards. showStep calls edit().end() now.

Rather than keep the cache up to date from inside LineEdit, I'll compute cursorX on demand from metrics.width over the bytes before the cursor. That removes cursorPixel, the call in setMetrics and the reset in confirm. Tests should pin down several things: a zero byte is never stored, backspace and left do nothing at index 0, right, erase and delete do nothing at the end, cursorX follows new metrics without any further edit, and history recall puts the cursor at the end. In the edit box, the length cap holds, characters above 0xFF are refused, and the ignored keys insert nothing.